Saving a grabbed frame as a JPEG copies every pixel of the frame file into a fresh surface, even though a camera's frame file is normally 24-bit, uncompressed and bottom-up. Those rows are already laid out exactly as a surface holds them. The grab path should reuse those pixels instead of copying them. Other layouts must still paint correctly.

Today saveFrameAsJpeg takes a const Dib, creates a Surface of the image's size and calls paint, so the pixel rows are always copied. For the common frame-file case (biBitCount 24, biRgb, positive biHeight) the rows in the Dib's memory after the info header, mask and colour table are already surface-shaped. I want Dib to hand its buffer to Surface::adopt with that pixel offset, then clear itself: empty memory, default header, zero size, not paintable. If the format doesn't qualify, it returns nothing and leaves the Dib untouched, and the caller falls back to create-and-paint. This means saveFrameAsJpeg takes a non-const Dib. It has to read the height before taking the surface, because drawDateTime later uses it and the Dib will read as empty by then. Dib.h now needs the full Surface include because it returns std::optional<Surface>.

The test is parameterised over bit counts and row orders. It should pin down three things. A surface is returned exactly for the 24-bit bottom-up layout, and its pixels match the expected scene. After that, the Dib reports invalid. For every other variant, the Dib stays valid and painting it still yields the expected scene.